The run-time error numbers the program raises or tests for are scattered. Several source files declare their own copies, and one passes a bare 57. Each number should be named once, next to the existing ones, so the files cannot drift apart and every raise or check of a given error uses the same value.

Today the runtime error header's enum holds only a handful of numbers (6, 9, 11, 13, 91, 94). Other numbers are declared locally in the files that use them:
- the logo settings file keeps 53, 75, 76 and 481;
- the log writer keeps 57 and 75;
- the template loader keeps 53 and checks refusals against errSheetCall;
- the template copier throws a literal 57.

I'll add these to the rt::ErrorNumber enum, along with the others the program raises: 5, 51, 429, and 1004 for the spreadsheet's refusals. The data-access layer keeps its own list in DbTypes.h, and I'll say so in the comment. The enum stays unscoped with an int base. That way rt::Raise, the RuntimeError constructor and comparisons against Number() keep taking the values without casts.

Each caller then drops its local constant, qualifies uses with rt::, and adds the header include where it is missing. errSheetCall gives way to rt::errApplicationDefined. I still need to check where errSheetCall is defined and whether anything else uses it. The numbers themselves must not change. A test should confirm three things: TemplateError::Missing still recognises file-not-found, the log still reports 57 and 75, and an invalid picture still raises 481.